When the app starts the daemon, it wipes the daemon's state file down to a fixed blank state. That also throws away the session history the previous daemon left there. A daemon that crashed or was killed while sessions were running therefore never reports them as "interrupted" after an app-initiated restart, and the user loses sight of work that stopped midway. The reset before a start should still clear the active-session list, the clean-shutdown flag and the daemon pid, but it should keep the recorded session history. The restarted daemon can then list those sessions as interrupted.

Today `DaemonLauncher::start()` kills orphaned daemons and removes a stale socket. It then opens the state file through a `QSaveFile` and writes a hard-coded literal: an empty `activeSessions` array, `cleanShutdown` true, `daemonPid` 0. After that it logs "Reset daemon state file" and schedules `launch()` for 500 ms later. Whatever the old file held is overwritten, including its `sessions` array.

That array is where the daemon keeps its session records. As I understand the daemon, it reads that history on startup and marks any session that was still running at its last stop as "interrupted". Because the app erases it first, a daemon started by the app never gets to do that. The reset is there for a good reason: stale active sessions, a false clean-shutdown flag and a dead pid must not leak into the next run. The history, though, is exactly what the next daemon needs.

My plan is to move the reset into its own `resetStateFile()` and build the new content as a `QJsonObject` instead of a string literal. That object gets the same three cleared fields. The function also reads the previous file and copies its `sessions` value across only when it is a JSON array. The new content is still written through `QSaveFile` and committed, so the write stays atomic, and it is written compactly. I considered skipping the reset when the old file looks fine, or deleting only the top-level keys I want cleared. Building the result from scratch and carrying over a single key is simpler, and it means unknown or corrupt leftovers never survive. The header gains the declaration, and the source file needs the QJsonArray, QJsonDocument and QJsonObject includes.

There are several edge cases. If the file is missing or unreadable, the open fails and the reset is written without history. If the content is not valid JSON, for example a truncated `{"sessions":[`, `fromJson` yields a null document whose object is empty, so `sessions` is absent. If `sessions` exists but is not an array, such as a string, it is dropped rather than passed on to confuse the daemon. Stale top-level keys like an old `daemonPid` are replaced. Nothing is merged: only the array is copied, unchanged. Rewriting each session's individual fields, such as a leftover `pid`, stays the daemon's job.

The lifecycle tests should pin this down with a table. Each case writes a `before` file, calls `startDaemon()`, compares the resulting JSON object exactly, then calls `stopDaemon()`. The cases are: history kept alongside cleared fields, no history, not JSON, and `sessions` not a list. The last three must come out as the bare reset object. Comparing whole objects also catches extra keys sneaking through. The test executable just sleeps, so only the launcher's write is tested.

I also want a round trip against the real daemon binary. I seed a running session with a dead pid and a `claudeSessionId`, plus a completed one, and mark the shutdown unclean. Then I start via the manager, advance the fake clock, wait for the socket and a connection, and expect two sessions. The first should be "s-running" with status "interrupted" and no pid, the second should be "completed", and the active list should be empty. A scope guard stops the daemon and waits for it to exit even when an assertion fails.